The friends context (app state, friends session, data protector, log and derived services) can only be built from an incoming command request today. Code that runs outside a command, with only the app handle available, cannot get the same context. The context needs to be buildable from just the app handle, with the same "state not managed" error when something is missing.

Right now friends_context sits in the anonymous namespace and takes a CommandRequest. It pulls AppState, FriendsSession, platform::DataProtector and home::Log one by one through webview::request_state, passing "state" and the command name. Then it fills FriendsContext and derives services from log->layout().env(). Because it is keyed on the request, nothing without a request can reach it. I want the real work to live in a function taking webview::AppHandle& plus the command name. That function stays outside the anonymous namespace so other code can call it. The request-based helper becomes a thin wrapper: if request.app is null it fails with webview::state_not_managed_text("state", command), and otherwise it forwards to the new function. The new function reads each piece with app.state().try_get<T>(). If any of the four is missing, it returns that same state_not_managed_text failure, so callers see the familiar message. I still need to check that request_state produced exactly this text before; the shared helper suggests it did.

as_answer stays private, so I move it above the wrapper and close the anonymous namespace before the public function. The new function needs a declaration in the matching header. Tests should confirm two things. First, a fully managed app yields a populated context. Second, a missing piece, or a request with no app, gives the not-managed error naming the command.